The web export reads the from and to dates by fixed character positions, so anything not typed exactly as YYYY-MM-DD (such as "2024-1-5") gets cut in the wrong places or read past its end. Dates should be split at their dashes, with a clear error when they cannot be.

Right now export_for_web fills the six date fields by copying characters at fixed offsets 0, 5 and 8 with lengths 4, 2 and 2 from both strings. A date with one-digit months or days is sliced across its dashes. A string shorter than nine characters is indexed past its end, and that is undefined. Nothing tells the user the input was wrong. The other command already has a split_date that cuts at the two dashes and keeps each field as typed, leaving the digit checks to the later date checks. So I move it into common/calendar with a declaration in calendar.h and use it in both places, rather than patching the offsets.

The moved copy returns 1 once both dashes are found. The old final find test was always true at that point, so the result is the same. The guard stays tied to from being non-empty, as the old loop was. When either date has fewer than two dashes, the export sets "from and to: expected YYYY-MM-DD" and returns 0. Extra dashes end up in the third field for the later checks to reject. Tests should cover "2024-1-5" splitting into 2024, 1 and 5, a dashless date producing that error, and short inputs no longer being read past their end.